The refresh-all confirmation dialog builds its Cancel and Confirm buttons with its own private helper. That helper duplicates the styled-dialog button setup that other dialogs need too: object name, accessible name, pointer cursor, filled or outlined style, and font. Move this setup into one shared place. Dialog buttons should then look and behave the same everywhere, and style changes happen once instead of in every dialog.

Today `RefreshAllConfirmDialog::show` uses a file-local `button` helper in an anonymous namespace. It creates a `QPushButton` with the given text and parent and sets the object name. It uses the text as the accessible name, sets `Qt::PointingHandCursor`, and picks `styledDialogFilledButtonStyle()` or `styledDialogOutlinedButtonStyle()` based on `filled`. It sets the font from `styledDialogButtonTextStyle(fontType)`. None of this is specific to the refresh-all dialog. Keeping it private means every other styled dialog copies it, and the copies will probably drift apart.

I'm moving the helper into the shared dialog-style source, next to `dialogFont` and `styledDialogInputDecoration`, renamed to `styledDialogButton` with unchanged parameters. That source then needs `<QPushButton>`, and the matching header needs a declaration. The call sites here keep the same arguments, `refreshAllCancel` (outlined) and `refreshAllConfirm` (filled) with `options.fontType` and `body`, so behaviour shouldn't change. I considered a class-based button widget, but a plain factory matches the existing free-function style helpers and keeps the call sites trivial. Other dialogs that carry similar local helpers should probably switch to it as well. Tests that look the buttons up by object name and accessible name, and check that the confirm button returns true and cancel returns false, should pass unchanged.